The greyscale PNG writer assembles the file by hand. It carries its own row-filter selection, its own Paeth predictor, its own chunk and CRC layout, and it calls zlib directly. That is code the project has to keep correct, and it only repeats what a standard PNG library already does. The encoder should hand the work to libpng and keep the same entry point and the same output: 8-bit greyscale, not interlaced, adaptive per-row filters, maximum compression. Failures must still come back as C++ exceptions, with out-of-memory kept apart from other refusals, and libpng must print nothing.

EncodeGreyPng currently checks that width and height are positive. It then filters every row five ways: none, sub, up, average and Paeth. For each row it keeps the filter with the smallest sum of the absolute values of the filtered bytes read as signed values. The filtered rows are compressed with compress2 at Z_BEST_COMPRESSION, and the writer then emits the signature, IHDR, one IDAT and IEND, computing each CRC with zlib's crc32. It throws bad_alloc on Z_MEM_ERROR and runtime_error on any other zlib failure, which cannot actually happen. All of this is PNG format code that libpng already implements, so I want to delete it and let libpng write the file.

The hard part is libpng's error model. It reports errors by longjmp back to a setjmp, and a longjmp across C++ frames that own objects skips their destructors. So I keep the setjmp inside a small Encode function whose frame holds only plain locals: the png and info pointers and the arguments. The output vector lives in the caller. A Sink struct with no destructor concerns carries a pointer to that vector, an outOfMemory flag and a fixed char buffer for the message. OnError copies the message with strncpy, bounded one byte short of the buffer so the zero-initialised last byte stays a terminator, and then calls png_longjmp. OnWarning does nothing, because the tool should not print libpng's diagnostics.

The write callback appends to the vector, and vector::insert can throw. An exception must not unwind through libpng's C frames, and png_error must not be called from inside a catch handler, since longjmp out of a handler leaves the exception unfinished. So the callback catches, sets a flag, and calls png_error after the handler has closed. The flush callback is a no-op.

For settings, I use png_set_IHDR with depth 8, PNG_COLOR_TYPE_GRAY, no interlace and the default compression and filter types. png_set_filter with PNG_ALL_FILTERS keeps adaptive choice across all five filters, and compression level 9 matches the old Z_BEST_COMPRESSION. libpng's filter heuristic and its deflate stream may not produce byte-identical output to the hand-written code, so only the decoded pixels should be expected to match. Rows are written one at a time from pixels + row * width, with the multiplication done in size_t. I reserve roughly half the raw size plus some slack in the vector, which is only a guess and has no effect on correctness.

Back in EncodeGreyPng, a false return becomes bad_alloc when either the sink flagged out-of-memory or the message is empty. An empty message covers png_create_write_struct or png_create_info_struct returning null, which is most likely an allocation failure. Any other failure becomes runtime_error with libpng's message attached. The width and height check stays in front, so png_uint_32 casts only ever see positive values. The header comment and the throws contract in the header need updating to name libpng and the new runtime_error case. The build must link libpng instead of, or in addition to, zlib alone, and the build files still need a look.

Tests should decode the output and check that the signature, IHDR dimensions, bit depth 8, colour type 0 and pixels round-trip for small and odd sizes, including 1×1 and a single wide row. They should confirm that zero or negative sizes still throw invalid_argument. Tests should compare pixels, not bytes against any old fixtures. If an allocator hook exists, a forced allocation failure in the write callback should surface as bad_alloc without leaking.